When a save grows past the process's file-size limit, the program is killed outright and leaves its scratch file behind. The save should fail like a full disk instead. Also, saving over a file on a read-only disk reports "permission denied"; it should report the real reason.

Today a write beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so SaveFile never gets to clean up its scratch file or report anything. If the signal is ignored, the write instead fails with EFBIG, and the existing error path handles that like any other I/O failure. The disposition is per process, so the cleanest fix is one helper, declared beside SaveFile, that the GUI app and the book reader/verifier call first thing in main, and quorelle-build calls right after choosing its offscreen platform. Setting the disposition inside SaveFile::open would hide a process-wide side effect inside a file routine.

Separately, open folds two checks into one fail(EACCES): no write bits in st_mode, and access(W_OK) failing. Those are different cases. A file with no write bits is deliberately kept and stays EACCES. When access fails, its errno says why, for example EROFS on a read-only mount, so I pass that errno through. A test should pin both: a mode-0444 file gives EACCES, and writing past a lowered file-size limit returns an error and leaves no scratch file.